The bearing report only knows the old modified-life method. It always prints one "Coefficient de Lubrifiant & matériau" a23 row and labels the life Lna. A bearing can now be rated with the ISO 281:2007 modified life factor (aISO). For such a bearing the report should say so. It should show what the factor was built from: the viscosity ratio kappa, the contamination coefficient ec (named by its contamination level when one was chosen), and the fatigue load limit Cu. It should give aISO itself and label the lives Lnm. Otherwise a reader cannot tell which method produced the life, or check the numbers.

Today BearingReport writes a single a23 row with FormatFixed(s, b.a23, 2, 2) in every case. After the reliability and a1 rows it builds the life symbol as "L" + percent + "a" and uses it for both the revolutions row and the hours row. The calculation now has a third A23Mode, kModifiedLifeMode. In that mode BearingLife stores the factor in b.a23 and keeps ec, Cu and aIso in b.ModifiedLife. The report therefore already prints the right number, but under the wrong name and without its inputs.

I branch on b.A23Mode == kModifiedLifeMode. The iso branch writes a heading line naming ISO 281:2007 and a thin rule, then rows for kappa, ec, Cu (with the force unit) and aISO. For the aISO value I keep reading b.a23 rather than m.aIso. The calculation sets a23 from aIso only when P != 0, so b.a23 is what actually went into Lna, and the printed factor stays consistent with the printed life. The ec row's label is ContaminationLevelName(level), but only when level lies in 1..kContaminationLevels. Level 0 means ec was entered by hand, and anything outside the range gets the generic "Coefficient de contamination" label, so the name lookup is never called with a bad index. The non-iso branch keeps the old a23 row exactly as it is. The life symbol switches its suffix to "m" for iso, and the hours row inherits that through L + "h". I need the ModifiedLifeFactor header for the mode constant and the level name.

Existing translations may not cover the new French strings and level names, so that still needs a look. A test should run one bearing in aISO mode with an entered ec and Cu. It should check that the report carries the ISO heading, the ec, Cu and aISO rows, and L10m (or the corresponding percent) labels. It should also check that a bearing in mode 1 or 2 still reports a23 and Lna unchanged.